When the editor is closed while a test mode runs, answering "Yes" to saving the scene ends the test and writes the scene at once. If a later question, such as the one about the level editor's level or script, is then cancelled, the test is already over and the file already written. Cancel at any point of the close should leave everything as it was.

Today SceneEditor::MayClose relies on EditorTools::MayCloseEditor. That runs MayLeaveScene first, and its save path chooses the name, ends the test mode and calls WriteSceneAndModified on the spot. Only after that does host.MayDropWorkBesideScene run, and here it passes the question to LevelEditorMayLeave, which saves through its dialog straight away. So a Cancel that comes later cannot undo what happened earlier. I could reorder the questions, but the scene's question has to come first, and each question's own save would still write before the next question is asked. Instead, each "Yes" should pick its file and then settle its write into a shared SettledSaves list. The writes run in order, the scene's first, only once no question has cancelled.

For this file, MayDropWorkBesideScene takes the saves list, overriding the host's new signature, and passes it to LevelEditorMayLeave. The comment on MayClose must describe the new order. The cinematics flight question keeps its own call, and whether it should settle its save too still needs a look. If a settled write fails, the editor stays open, though any earlier writes have already happened. A test should cancel at the level question after a "Yes" to the scene, then check that the test mode is still running and that no file was written.